Converting a large picture to a matrix first reads the whole picture into memory and only then starts formatting. For big BMP, Netpbm or PNG files this costs memory and delays output, even though their rows could be formatted as they arrive. Also, without --jobs, every core is used even for the fast forms written to a file or pipe. There the disk or the reader is the limit, so extra workers only burn processor time. Pictures that allow it should be read row by row as they are formatted, with the same output. The default worker count should stop wasting CPU. An explicit --jobs must still be honoured.

Right now `ConvertOne` always builds a `TPicture` through `LoadPicture`, checks it with `CheckHasPixels` and wraps it in `TPicturePixels`. `WriteMatrix` or `ConvertChannels` only run after that. So the full pixel buffer exists before the first byte is formatted. Both writers get `turn.Jobs` as their worker count, whatever the output is. When `GrayFirst` is set, `WriteMatrices` makes a separate gray pass over the raster, with its own progress phase, before writing.

The picture-loading side now offers `OpenPictureStream`. It returns a `TPictureRaster` that reads rows on demand for BMP, Netpbm and PNG, and nullptr otherwise. I try it first and keep the old whole-load path as the fallback. The two paths then meet at the same `raster` pointer, and the rest of `ConvertOne` reads from it as before. The `TPicture` has to move into an outer `unique_ptr` that stays empty when streaming, because `TPicturePixels` refers to it and must not outlive it. The fallback covers formats the opener declines, and probably interlaced PNGs too. It also covers standard input that cannot be read at positions. For that case the opener puts the descriptor back where it stood, so `LoadPicture` still sees the whole input.

The gray pass is the awkward part. A streaming raster is meant to be read once, front to back, so a separate pass over all rows before writing defeats it. When the raster reports `ReadsAsStream()`, I ask it to gray each row as it is read through `GrayAsRead()` and skip the separate phase. Every other raster keeps the existing `GrayPass` with its progress phase. I still need to check that the streaming rasters gray exactly as `GrayPass` does, so the output is identical.

For the worker count I add a `Workers(turn, fd)` helper rather than changing `turn.Jobs` itself. `turn.Jobs` is also meaningful when pictures convert in parallel, where `ConvertInParallel` has already split `arguments_.Jobs` between them. So if `--jobs` was given (`JobsGiven`), or the turn belongs to a parallel batch (`turn.Messages` set), I return `turn.Jobs` unchanged. Fractions are the one case where formatting itself is heavy: a normalized form, channels, or a non-color layout channel, with `RoundValues` off. They keep every core. All other forms drop to at most two workers when `IsFileOrPipe(fd)` says the output is a file or pipe, so one formats while the other writes. A terminal keeps all jobs. My reason is the measurement I am recording in the comment: more workers into a disk file raised CPU time and gave no speedup. Capping always would slow fractions, and tying it to the output only would miss that split.

`ConvertChannels` writes several outputs at once, so I pass the first output's descriptor as the representative one. The outputs are all created the same way, so they should be of the same kind. The target-file and standard-output branches of `ConvertOne` each pass their own descriptor. While here I also tidy the formatting of the `converting` computation in `ConvertInParallel`; its behaviour does not change.

Tests should pin down that streamed and whole-loaded conversions give byte-identical matrices for BMP, raw and plain Netpbm, and PNG. That check should cover gray-first and channel output. Standard input that does not stream has to fall back cleanly without losing its start. A truncated streamed file must still fail with a reported error. The output must not depend on the chosen worker count, both with an explicit `--jobs` and with the default, into a file and to a terminal.